The max and min of a strided float view are slower than they should be. Every element pays for recording which signs of zero occur, but that information only matters when the result is zero, which is rare. Each call also re-selects the CPU-specific routine set. I want the common case, a non-zero result, to cost only the value fold. Zero handling must stay exact: +0.0 versus -0.0, and falling back to the sequential walk when both zeros occur. Results must remain identical to the sequential walk for every view, stride and backend.

Right now `extremum` checks `memory_order`, then picks `run` from `extremum_runs_for(backend::cpu_features())`, evaluating that expression in both arms of the ternary. It walks the innermost-axis runs in memory order and calls `run(p, count, stride, r, seen)` on each. Every call folds the value and also updates `SeenBits`, the smallest bit pattern as unsigned and as signed. In the AVX2 kernel each `fold` does three vector operations: `Op::vec`, `_mm256_min_epu32` and `_mm256_min_epi32`. There are four `Acc` accumulators of three vectors each, and a `finish` spills all three vectors' worth. Only after the walk does the code look at `seen`, and only when `r` equals zero.

That order is backwards for the common case. `seen` is consulted only when `r == 0.0f`, a comparison that holds for both +0.0 and -0.0. So I split the work into two passes. The first pass folds the value alone. If `r != 0.0f`, it returns at once, as it does now. Otherwise a second pass over the same runs fills a fresh `SeenBits`. The all-zero-result case then reads memory twice, which I accept because it is rare. One alternative is a single pass that enables the bit tracking with a flag. That still carries the extra accumulators and a branch, so it gains less. The signature change reaches the header: `ExtremumRun` loses its `SeenBits&`, a separate `ZerosRun` joins `ExtremumRuns` as `zeros`, and the portable set supplies `zeros_scalar`. The AVX2 file gets its own zeros pass. Its shared vector loop over strides 4 and 8 still needs checking against the `count - i` bounds it had before, including the one that keeps the every-second loads short of element `i + 8`.

Two passes need the memory-order walk twice. I turn it into a local lambda, `for_each_run`, that takes a visitor. It resets `index[d]` for the outer axes on every call, which the second pass relies on. The `kept == 0` case visits the single element with count 1 and stride 4. Loop exit becomes a `return` when the odometer wraps `d` past zero. I write the test as `~std::uint64_t{0}`, which is the same value as before.

I also hoist routine selection into `chosen_runs()`, a function-local static. It is initialized once and thread-safely, instead of querying features on every call. The CPU features cannot change during a process, so caching them is sound.

Edge cases to keep straight: a zero result with only +0.0 present, only -0.0, or both. With both, the code must still defer to `sequential`, which decides which came first. The `plus_zero` and `minus_zero` tests read `seen` exactly as before, so their meaning is unchanged, provided the zeros runs fill `SeenBits` the same way the old combined runs did. The value pass must keep skipping NaNs as it did.

Tests should compare against the sequential walk on these cases: views whose extremum is +0.0, -0.0 and both; views that contain zeros but whose extremum is non-zero; negative-only data for max; and all-NaN data. They should cover strides 4, 8 and wider, counts around the vector group sizes (below 16, 16, 32 and odd remainders), a zero-dimensional view, and both the portable and the AVX2 sets when the CPU allows.